The editor tests read and write the real settings file where the editor keeps its size. That is the all-users file under /var on Linux, or the per-user file when /var can't be written. So tests touch the machine's real settings, and test processes running at the same time have to take turns on one shared file. Each test should get a settings file of its own that starts out missing and is removed afterwards. Then no test depends on or changes machine state, and tests can run in parallel.

Today SettingsFileGuard points at whichever file the editor would really use. That is editorSettingsOptions(), switched to the per-user file when the all-users default can't be written. The guard takes an flock on the folder above the settings folder so that processes run one at a time. It copies any existing file into a MemoryBlock, deletes it, and on exit puts the old bytes back or removes what it created. Tests are still writing to /var. They are serialised across every build, and a crash halfway through loses whatever the machine had stored. The root cause is that the editor always builds its storage from editorSettingsOptions(), so a test has no way to send it anywhere else.

I'll give the editor a static override that is for use on the message thread only. settingsOptions() returns the override when one is set and editorSettingsOptions() when not, and useSettingsOptions takes std::nullopt to clear it. The constructor's setStorageParameters then calls settingsOptions(). The fixture becomes TemporarySettingsFile. It takes the editor's options and sets folderName to an absolute, nonexistent child of the temporary HOME, because an absolute folder name replaces both the all-users and the per-user folder. It sets the override, and on exit it clears the override and deletes that folder. The fixture can also expose the options, so storeRatioText and storedRatio build their PropertiesFile from them. That lets me drop the lock, the backup members, the POSIX headers and hasStoredRatio, since storedRatio's -1 already means no ratio is stored.

The old test that checked the real path now needs to check the options alone. The default file should be /var/.Rovurod3/Rovurod3.settings and the per-user variant ~/.Rovurod3/Rovurod3.settings. Storage should be XML with a 3000 ms save delay, case-sensitive keys, saving on, no process lock and "Application Support". The save-timing test then reads settings.file directly.